Some test lines in the ParseURL test run past the project's line-length limit and do not match the layout the formatter produces. That makes formatting checks noisy. The tests should be brought into the formatter's style without changing what they check.

The ParseURL ValidAndInvalid test has one EXPECT_EQ on RequestString() that compares against "https://api.example:8443/api/window/now?x=1" and carries a trailing comment saying the result has no userinfo and no fragment. All of that sits on a single long line, which is probably past the column limit the formatter enforces. The same kind of drift shows up in neighbouring test files: long string literals, wrapped brace initialisers, aligned trailing comments and include grouping all differ from what the formatter now emits. The fix is only a reflow.

I will break the line after the first argument and put the expected string and its comment on an aligned continuation line. The literal and the comment stay word for word. I will not split the URL into concatenated pieces, because that would make the expected value harder to read. Nothing behavioural changes, so no new test is needed. The existing assertions must keep compiling and passing as they are.